The settings side of the main window behaves badly around long-running or far-reaching operations. During a firmware upgrade or an image transfer, the settings, test, adapter and guarded hardware buttons stay live, so another command can reach the card mid-transfer. After a factory restore the fields just go blank, with no fresh report from the card. Saving settings and upgrading both drop the selected card. The IP-restore broadcast hits every listed card without warning. An upgrade's outcome is reported inconsistently. These should be fixed so that users are not misled about which card they changed or what state it is in.

Today buildSettingsControls keeps the save, factory-restore, restore-IP, hardware, test and adapter buttons mostly as locals. Only save_settings_ and factory get any gating, through a lambda on ExchangeService::busyChanged. That lambda knows nothing about an upgrade or an image transfer. onUpgrade disables upgrade_ by hand and onUpgradeFinished re-enables it. Nothing else is blocked while firmware streams to a card, so a test, an adapter change or a hardware dialog could address the card, or switch the target, in the middle of it. The fix I want is to keep all these buttons as members (test_, adapters_, factory_restore_, restore_ip_, hardware_params_) and let updateEnabling own their state. It already computes idle from exchanges_.busy(). I fold in a new transferRunning(), true while upgradeRunning() or imageTransferRunning(). Then the busyChanged lambda here becomes redundant and goes. One place decides enabling, rather than two competing ones. onUpgrade and onUpgradeFinished call updateEnabling instead of toggling upgrade_. onUpgrade also refuses to start while any transfer runs, not just an upgrade.

Losing the selection comes from forgetCards clearing everything. I give it a keep_selection flag, defaulting to false so the existing callers are unchanged. When the flag is set, and we are not in address mode with cards listed, it remembers link_.target().card_id in reselect_id_. The search code then has to pick that card again once it reappears; that part lives elsewhere and still needs doing. The save-settings settle timer passes true. So does the upgrade completion, but only for Finished or Refused. For other outcomes the card was probably never reached, so I leave the list alone and do not start a search.

For the upgrade result, the runner's separate message signal popped its own box while onUpgradeFinished wrote something else to the status line. I drop that connection. onUpgradeFinished now takes an UpgradeResult and builds one text with status_text::upgrade_text from the result and the remembered upgrade_folder_. It puts that text on the status line and in the message box. The icon is Information for Finished and Warning for anything else. I keep the folder as a member because the finish handler needs it for the text.

After a factory restore the report is stale, so the fields are cleared unless the error was NoConnection. They should also refill. After kSettingsSettle the code asks again: checkAddress(target.address) in address mode, or selectCard on the current row when a card is selected, followed by awaitReport(target). If neither applies it simply returns and the fields stay empty, as for a card just selected.

The IP restore is a deliberate broadcast, so every listed card would take the address. When card_list_ has more than one entry I build a question from IDS_MESSAGE_RESTORE_IP_SEVERAL_CARDS, giving the count, the joined names and the address. The dialog uses Warning with YesNoDefaultNo, and anything but Yes returns false without sending. The callback now returns a bool, so RestoreIpDialog's side must be adjusted. On success the status line gets IDS_MESSAGE_RESTORE_IP_SENT filled with the address.

Tests should pin down the following. After a factory restore the fields empty, CMD_GET_CARD_INFO is sent again, and the IP field refills. With two cards listed, answering No sends nothing. After a restore the status line matches the dialog's result text and the code must be entered again. The settings buttons are disabled while an upgrade or image transfer runs.